Searching the programme guide for a word is slow when the guide holds a lot of data, such as two weeks of programmes across many channels. Each search step looks at every programme one at a time. Searching should stay quick however much guide data is loaded. Find and find-next must still land on the same programmes as they do today.

Today TTimelineItem::SearchText builds the lower-cased title, CR LF and event text on first use and caches it in a mutable FSearchText. The EPG form's FindEPG then walks every cell of every row from a start index and calls contains(text) on each one. That costs one small string compare per cell, plus a lazily held string per cell that is never dropped. The cache also goes stale if Title or Event changes after the first search, and it is never refilled for cells whose texts are both empty. I want a per-row search instead. TChannelItem gets FindText, which takes a QStringMatcher and a start cell. It joins the row's search texts once into FJoined, separated by a NUL character that typed text will not contain, so a hit cannot span two cells. It records each cell's start in FOffsets, runs one indexIn from the start cell's offset, and maps the hit back to a cell with upper_bound. SearchText then simply returns a fresh string, and the per-cell cache goes away.

The join has to be dropped whenever cells are added, deleted, cleared or sorted. TextsChanged handles that, and FindText also rebuilds when the offset count no longer matches the item count. Edits to a cell's Title or Event after a search are probably not caught by either, so that needs a look. FindText clamps a negative start to 0 and returns -1 when the start is at or past Count. In FindEPG, cells that are skipped (the previous hit, or ones starting no later than it) must advance k by one so the loop does not spin. Tests should pin down hits in the first, middle and last cells, a start index past the hit, no hit across a cell boundary, and a fresh result after a Sort or Add.